When a package directory can be opened but reading it fails partway, the scan quietly keeps whatever entries it got before the failure. It also says nothing. A half-read package database or download directory then looks like a complete one. Installed packages can seem missing, and a download directory can pass for an empty one. The installer should refuse to go on from a partial listing, say which directory failed and why, and stop.

Today scanPackageDirectory returns void. If the directory does not open, it returns early and adds nothing. Otherwise it loops over entries.next() and calls scanEntry for each name. The loop ends the same way whether it reached the end of the directory or hit a read error, so callers cannot tell a full listing from a truncated one. The DirectoryReader probably already keeps the error, because the new code checks entries.error(). I will make the function return bool. A directory that cannot be opened still returns true, because "absent" keeps meaning "adds nothing, says nothing". On a read error it prints "readdir <directory>: <strerror>" to stderr, truncates candidates back to the size it had on entry, and returns false. Truncating by size, rather than clearing the vector, keeps the candidates found earlier in other directories. Callers have to act on false and stop the run. They still need a look, and the header comment must describe the new contract.

In the test file, the missing-directory test should now assert a true return. A new test should run a scan that finds "good", then scan a damaged directory holding other.npk. It should expect false, the exact "Bad message" line on stderr, and only "good" left in candidates. Making a directory fail on readdir needs root to mount a damaged filesystem. The test therefore skips without root, and also skips when the damaged directory cannot be set up.